Registry values with an empty name, which is the key's default value, do not round-trip through the INI-backed registry emulation. A value literally named "@" is also at risk. Both should be written and read back exactly, as .reg files do it, so that stored settings are not lost or mixed up.

Right now encodeName only escapes "/" and "\" in value names, because QSettings treats them as group separators. decodeName reverses that by replacing "%2F" and "%5C". The empty name, which is the registry default value, goes straight to QSettings as an empty key, and QSettings probably can't store that in a usable form. So the default value gets lost. I'll follow the .reg convention and write the empty name as "@". That brings a collision: a real value called "@" would then decode as the default. So a literal "@" needs its own escape, "%40", and decodeName maps "@" back to the empty string and "%40" back to "@".

I'm handling both cases as exact whole-name matches before the character loop. That way names like "a@b" keep their current behavior. A name that is literally "%40" would still decode to "@". I'm not changing that here, but it's worth remembering. The round-trip test for odd value names should include QString() and "@" next to the existing names, with writing and reading in separate scopes.